The quotation-rule check, quotationError, reports the error it finds as a bare catalogue number: 82, 83, 300, 301 or 302. It uses 0 to mean the rule was kept. Anyone calling it has to know which numbers mean which message, and a wrong or mistyped number still compiles without complaint. The project is moving its findings to named values from the catalogue, and this check should follow. It should name the error it reports, and it should state plainly when the value passes. That makes callers and tests readable and lets the compiler catch mistakes.

Right now quotationError first applies the quotes-equivalent mapping, which turns rule 0 or 8 into rule 9. It then switches on the rule and returns an int. Rule 0 wants double quotes (82). Rule 1 rejects single quotes (301). Rule 2 rejects any quotes (83). Rule 8 wants single quotes (300). Rule 9 wants some quote (302). Rule 7, and any rule it does not recognise, returns 0. The ternaries are written in mixed directions: some return 0 on success and others return the error on success's complement. That makes them easy to misread.

The catalogue header now has a Finding enum whose values are the catalogue numbers, including ValueNotInDoubleQuotes, ValueInQuotes, ValueNotInSingleQuotes, ValueInSingleQuotes and ValueNotQuoted. I'll make the function return std::optional<Finding>, with nullopt meaning the rule is kept. I considered adding a "None" enumerator instead, but an optional keeps Finding free of a value that isn't in the catalogue. To keep every case the same shape, I'll add a small file-local helper, failsUnless(kept, error). Each case then states the condition for passing, so rules 1 and 9 flip to "quote != Single" and "quote != None". The mapping logic and the default-never-fails behaviour stay as they are.

The declaration in the value-types header has to change to match, and that header must include the catalogue header. Every caller that compared the result against 0 or passed the number on probably needs a look. The test table should keep covering every rule, both kept and broken. It should include the equivalent-quotes cases: 0 with none gives ValueNotQuoted, and 0 with single, 1 with single, and 8 with double all pass. It should also check that unknown rule 42 passes. While I'm here I'll reformat the builtinEntityNames switch so each return sits on its own line.